Older settings files store "Simultaneous conversions" as a plain number in the batch settings. Now that this choice is an ordinary selector on the "Other Settings" page, upgrading such a file drops the user's choice and falls back to the selector's default. Upgrading should keep the choice, so the selector shows the same number of simultaneous conversions as before.

Right now `upgrade` builds the new partial file and carries over window state and batch_settings rows with `carryRows`. Files older than catalogue version 5 keep a "simultaneous" key, "0" for Automatic or else the number of encoders. Nothing reads that key any more, because the count now comes from the selector stored under `Selectors::ParallelTag`. So the choice is effectively lost. I need one more step after the rows are carried. It reads `OldSimultaneousKey` from the old file and lists the ParallelTag entries in the new one. It takes the first position whose name `simultaneousOf` turns into that number, and stores that position with `storeIndexSql`.

I match by entry name rather than treating the number as a list position, because positions need not line up with encoder counts. Edge cases: some old files may lack the key or even the table. So a failing load is caught and just skipped, and an empty result is skipped as well. A number no entry names, such as one edited by hand, leaves the selector at its default. A test should upgrade an old file holding a listed number and check the stored index. It should also check that a file without the key, or with an unlisted number, keeps the default.